The note under the genomic inbreeding scatter prints the least-squares line with a typographic minus sign (U+2212) when the slope is negative. It should use the plain ASCII hyphen-minus, so the line reads and copies consistently with the numbers around it.

In GenomicInbreedingScatter, the note for the least-squares line is built from a sign string. For a negative slope it writes a minus and Number(-fit.slope); otherwise it writes "+ " and Number(fit.slope). The negative branch uses the Unicode minus character. The intercept goes through Number directly, which probably prints an ordinary hyphen when it is negative. So one line can mix two different minus glyphs. That text can also fail to match in searches, plain-text exports or string comparisons.

I keep the explicit sign-and-magnitude form, because it gives the spaced "y = a - b x" reading. Only the character changes, to ASCII "-". Passing the raw slope to Number would lose that spacing. The branch condition stays fit.slope < 0, so zero and NaN slopes take the "+" branch as before. Other notes in the project may use U+2212 too and still need a look. A test should build a fit with a negative slope and check the note reads "y = <intercept> - <magnitude> x" with an ASCII hyphen.